The test suites each handle scratch folders in their own way, through several helper headers and namespaces. Some create a folder with a free function and delete it by hand in TearDown. Some use their own temp-dir class. We want one shared way to get a self-cleaning temporary folder across all tests, so that cleanup no longer depends on remembering to do it.

Right now the Aggiornamento fixture calls cartellaTemporanea("aggiornamento_test") from test_zip.h under the testzip namespace. It asserts the path is not empty, and TearDown runs fs::remove_all on the root. Other suites do the same job with freshDir, with archtest::TempDir, or with plat::test::ScratchDir. I'm moving all of them onto a single testsupport namespace that has one RAII folder type, CartellaTemporanea. For this fixture, a unique_ptr member holds it. SetUp constructs it with a descriptive prefix and reads path(). TearDown just resets the pointer, so removal happens in the destructor. The explicit empty-path assertion goes away, probably because construction itself handles failure. I still need to check how it reports that.

The includes change to cartella_temporanea.h and file_di_prova.h. I assume whatever zip helpers this test used before now live in file_di_prova.h under testsupport, and I should confirm that. The dir and zip paths under root stay exactly as they are, so the tests themselves should run unchanged. What matters is that the folder is gone after each test, including one that fails partway.